The drive simulator can only start with a fixed alarm. Nothing can make an alarm appear partway through a run, so tests cannot check how a client reacts when one arrives. I want a way to schedule alarms at a chosen time after start. Holding both over-travel limits at once should also raise a run-inhibit alarm, and that alarm must not clear while both limits are still on.

Today DriveOperation only knows nowMs_ and clockStarted_. The first advance sets nowMs_ to the wall time and returns, and stepMs then ticks one millisecond at a time. Alarms come only from the configured starting code or from raiseAlarm calls inside the drive logic. The alarm-clear coil clears the current alarm unconditionally. To fire scheduled alarms I need the start time, so I'll store startMs_ when the clock starts and compare nowMs_ - startMs_ against each configured delay in stepMs, before the servo state is read. That way a new alarm takes effect in the same tick. A per-entry flag vector, scheduledRaised_, sized from config_.alarmsAt, makes each entry fire exactly once. I prefer this to a sorted queue because entries may arrive unsorted and repeated.

For both limits, I raise RunInhibited on the rising edge only and track the previous state in bothLimitsBefore_. Raising it while the level holds would flood the history. The clear coil must ignore a RunInhibited alarm while both limits are still held. The options parser needs --alarm-at MS=CODE. Tests should check that the alarm appears in the registers near its time, that the servo goes off and the alarm output goes on, and that an auto-tuning run ends in error when an alarm arrives during it.